The Data tab in the chart editor is not sized like the pages that get their size worked out before they are shown. It should get the same early sizing, so it lays out correctly the first time the tab opens and does not shift afterwards.

Right now RegisterDataEditorPage registers "TabData" with ChartEditorPages() by passing only the name and a factory lambda. The lambda creates a TChartEditorDataPage under the host Page, hands it Editor.GetChart(), and returns it. Nothing tells the editor how this page should be sized, so it probably falls back to the registry's default. That default probably sizes the page late, which would explain the wrong first layout.

I could resize the page by hand inside the lambda or in the page's constructor. I prefer to put the sizing choice in the registration itself. The registry is probably extended to take a sizing mode, and then the edit form can apply it the same way to every page. I pass TPageSizing::psAhead as the third argument and leave the factory as it is. Pages that pass no mode probably keep today's behaviour, but I still need to check what default the registry uses. A test should check two things: that the "TabData" entry records psAhead, and that the factory still returns a data page bound to the editor's chart.